A saved heightmap can silently turn real heights into holes. When a valid cell's height, once stored as float32, equals the file's NoData value, a GIS program reading it back treats that cell as a void. Saves should never write a valid height as NoData. When the file's own NoData value would collide, the save should pick a different one and tell the user which value replaced which.

Today FloatNoDataValue keeps the landscape's noDataValue whenever it is NaN or survives a round trip through float. Otherwise it falls back to NaN, but only if a NoData value is needed at all. It never checks whether a valid cell already carries that value. WriteByCopy does no check either: it takes the file's value, or -9999 when one is needed and the file has none. So an ASCII grid or GeoTIFF whose terrain includes exactly -9999 (or whatever the source used) gets those cells voided on reload. I'll replace this with ChooseNoData, which compares the float-cast candidate against every cell that is not IsNoData, and returns the value plus an optional pair of old and new when the file's own value had to be dropped. That pair feeds SaveReport.noDataChanged, so the writers must take a report. For GeoTIFF a NaN value avoids any collision, so I pass takesNaN. The ASCII path cannot take NaN, so it walks -9999, -32768, -99999, then floor(minimum) - 1. The last one should be below every written height.

Edge cases matter here. A NaN own value never collides. A non-representable own value still counts as changed. With no own value and no need for one, the result stays empty. Tests should cover a cell equal to the file's NoData being reported and rewritten, a cell at -9999 forcing -32768 in ASCII, and a GeoTIFF switching to NaN.